The GPX and KML route readers each carry their own identical copy of the logic that keeps the first problem found with a point until the document's end. Keep that behaviour, but have it live in one place so the two readers cannot drift apart.

Today GpxContent and KmlContent each define a private attempt template and their own error_ member of type std::exception_ptr. attempt runs the read, catches IoError, and stores the current exception in error_. The comments above the two copies differ slightly, but the code is the same. Whether a problem counts depends on the kind read, which is known only at the end, so each reader keeps the exception until then. I move attempt and error_ into a protected section of XmlRouteContent. Both readers already derive from it, so this is simpler than a separate helper class or a free function taking the exception pointer by reference.

The header then needs exception and support/error.h for IoError. Both readers drop their copies. KmlContent checks !error_ and must still compile against the inherited member. I also need to check that nothing else declares an error_ that would hide the base one. Behaviour should not change, so the existing tests should pin it down. A malformed point of the kind that is read raises its first IoError at finish. A malformed point of a kind that is not read is ignored.